The page generators escape URLs, picture addresses and alt text with a small helper kept in the workspace code. The core library already has its own routine for escaping attribute text, so the project carries two versions of the same job, and they can drift apart. Then one kind of block gets escaped one way and another kind a different way. I want every builder that puts user-supplied values into HTML attributes to use the one shared core routine, and the workspace copy to go away. Generated pages should stay correct for addresses and captions with quotes or angle brackets.

Today the workspace namespace defines AttributeValue, which returns the input untouched unless it contains a double quote, '<' or '>'. In that case it rebuilds the string, replacing those three characters with &quot;, &lt; and &gt;. Every builder calls it wherever a URL, picture address or alt text lands inside a quoted attribute, though widths and heights go in raw. That covers the link wrapper linkStart, the two PictureElement variants, PictureOrMovie's Flash path, BranchTable's img src and alt, the Weibo image, and in other files the menu links, area backgrounds, bgsound, background-image, IM and text links, the carousel and the Goods picture placeholder. The core library already has core::AttributeText for this, so there are two escapers with possibly different rules.

My plan is to point every call site at core::AttributeText and delete AttributeValue from the workspace namespace. I don't want to keep it as a thin forwarder: no other caller would need it, and a forwarder invites new code to use the local name again. I also won't keep the local version and drop the core one, because core is where shared text handling belongs. Before switching I still need to read core::AttributeText to confirm it handles at least the same three characters. I also want to see whether it escapes '&', because that would change output for URLs with query strings. A second escape could then turn an existing &amp; into &amp;amp;.

Some spots need care beyond the attribute-in-quotes pattern. PictureOrMovie hands the escaped address to core::FlashElement, so I should check that FlashElement doesn't escape it again. In BuildBackgroundCode the value sits inside CSS url( ) rather than a quoted attribute. The carousel uses target=_blank without quotes, but the href itself is quoted. The Goods template drops the escaped picture into a placeholder, and the name and price go in raw as before. The menu link falls back to "#" when empty, and that should pass through unchanged. Once the helper is deleted, any leftover reference to AttributeValue anywhere in the project will fail to compile, which makes it easy to find the remaining users.

A test should check that plain addresses come through byte-for-byte identical, and that quotes and angle brackets in src, href, alt and background values come out as entities. It should also pin down how '&' is handled, so the behaviour is fixed on purpose and not by accident. One case each for the branch table, the carousel and a linked picture would cover the main paths.